The adapter check tests toggle the simulated unit's echo flag directly instead of using the named adapter behaviours that the simulated unit can take via its --adapter option. So the test does not exercise the same line settings a user gets when running varnok-unit against a real probe. The cases should be driven by those named adapter profiles, so that the echo/no-echo/silent-unit results reflect the real configurations.

Right now each case in AdapterCheckTellsEchoAndAnswer carries a free-form name and an echo boolean, and the test sets line.echo by hand before building the Unit. That covers echo only. Anything else an adapter profile would set on LineOptions, such as pacing, is left at its default, so the test can pass while the configurations users actually pick through varnok-unit's --adapter are never checked. I want each case to name an adapter profile, look it up with unit::FindAdapterProfile, assert that the lookup found something, and apply it to the line with unit::ApplyAdapterProfile. The echo-capable cases become "paced" and the non-echo case stays "no-echo". The silent flag stays separate because GoSilent is a unit behaviour and not an adapter setting.

I'm keeping the echo field, moved after silent. It probably documents what each profile should produce more than it drives anything, and that still needs checking against the profile definitions. Two cases now share the adapter name "paced", so the SCOPED_TRACE has to add ", silent unit" to tell them apart. The null check on the lookup matters: if a profile name is misspelled or later removed, the test should fail cleanly rather than dereference a null pointer. The expected echo and answer lines stay as they are.